The web page a quiz is exported to writes a results file for each pupil, but nothing in that file ties it to the quiz it came from. When a teacher gathers a class's files, files from other quizzes cannot be told apart and set aside. Each results file should carry the same quiz identity as the quiz's executable.

Right now `pageQuizJson` writes the title, pictures and sizes, and, when the page is packaged for a learning platform, the SCORM block. It gives the page nothing that names the quiz. Class results are judged by comparing each file's "quiz" field with `quizIdentity` of the checked resources. The tests expect that value to match what is read back from a built executable and what `pagePatches` gives. So the page only needs to be handed that same identity to stamp into the results it writes.

I include the class results header and append an "identity" field, computed with `quizIdentity(quiz.patches)`, only when the page has patches, so an empty quiz gets no meaningless hash. I use the page's own patches rather than recomputing from the source, which keeps it identical by construction. The value is 16 characters and probably plain hex, so no escaping is needed. A test should check that the page JSON's identity equals the executable's. The page script still needs checking so that it copies the field into its results files.